The windowed program has no way to play channels over the media player's picture; it only has the media player, real player and browser. Users want channel playback in the GUI window too, shown on the existing media picture, without losing the current views.

Right now WindowProgram builds its media views inline as a temporary passed straight into MainWindow. Nothing else can reach them afterwards, so there is no way to get at the media picture. To add a channel mode that draws over the media player's picture, I need that picture to outlive the constructor. So I keep the views as a member, m_views, declared before m_window so it is built first, and MainWindow takes it from there. m_mediaPlayer is now built with MpvChannelPlayer::withChannels, and ChannelMode needs the player too.

ChannelMode needs the form, the player, the host, m_views.mediaPicture and the window as parent. I create it last in the constructor body, after wiring. Holding it in a unique_ptr lets me do that instead of in the member-initialiser list. channels() hands out a reference to it. Tests should check that the accessor is valid once construction is done and that the mode is attached to the media picture. The "goes first" comment on the member probably refers to its ordering relative to other input handling, which I still need to confirm.